The simulated УОО V7 only knows programming mode: entering it, writing an image, reading the version and reading the image back. Nothing in the tests can stand in for a running device, so the live side of the host (polling state, switching outputs, reading the device code and the radio table, pairing radio devices) cannot be exercised without real hardware. The simulator should also answer the live setup handshake and the live command packets as a running device would, for the device code of the image last programmed into it. It should misbehave on request so the host's error handling can be tested too.

Today the simulator reads the host's bytes into an input buffer and splits them into two kinds of input. Frames start with 0x3A and carry their length in the second byte. Everything else is matched against a fixed list of words. Answers go into a pending queue and become readable one at a time through available(). The only state is the stored image, the version, the transcript and a few counters. The Faults struct covers only the programming and reading phases. A host that sends the live handshake word, or a packet starting with 0x51, gets nothing back. So there is no way to drive the live protocol in a test.

I add a live flag to the device. A successful handshake sets it and answers "READY". The handshake string goes into the word list next to the programming words, so it is recognised the same way. Once the flag is set, input starting with 0x51 is a command packet. These packets carry no length byte, so the payload length has to be derived from the command code in the second byte. For 0x10 that only works once the byte giving the count has arrived, so the parser must wait and return on a partial packet instead of misreading it. Gating on the flag keeps the programming path exactly as it is, because a stray 0x51 before the handshake is never treated as a command. The header needs handleCommand, a reply helper that can apply per-command faults in one place, and duePairing.

The device code is not stored separately. It comes from the image last programmed, as a little-endian value at offset 18 when the image has at least 22 bytes, and it is 0 before any programming. That way tests that program an image and then go live see a consistent device. The radio table starts as 96 zero bytes and can be set by tests. Outputs are readable so switching can be checked. Pairing is timed against the injected Clock: a request records the slot, type, partition and a due time. duePairing runs from available(), so completion shows up only after pairingDelayMs, which defaults to 3000. This lets tests check that the host waits and polls rather than expecting an instant answer. The code given to a newly paired device is nextRadioCode. If that code is already in the table, the pairing fails as a duplicate. modemLog makes the device send 0xD2 log lines now and then. A nonzero waitingCode sets status bit 7 and is handed out by command 0x03.

The new faults mirror the programming ones. A number of handshakes are answered with "ERROR", then a number are left silent, which exercises retry logic. There are also sets of command codes that are never answered, or whose reply goes out with a bad checksum, a bad first byte, in two pieces, or twice in one piece. A separate switch corrupts the radio table's CRC. Keeping these as sets keyed by command code lets one test break exactly one command. A per-command counter, exposed through commandsSeen, plus a handshake count let tests assert how often the host retried.

Tests should pin down several things. The handshake retries through errors and silences and then succeeds. A packet split across writes is still parsed. Corrupted, split and doubled replies are handled. The device code follows the programmed image. Pairing completes only once the clock passes the delay, and a duplicate code yields a failure.